In the storm-control dialog, pressing confirm without touching anything still runs the full apply path. It validates the rate, so a rate read from the switch that falls outside 1 to 100 (for example 0) raises the "速率不合法" warning, and otherwise it goes on to apply settings the switch already has. Confirming an untouched dialog should simply close it, with no warning and nothing sent.

Today onSetStorm starts by parsing m_rateEdit's text and rejecting anything outside 1 to 100. It has no idea whether the user edited anything. initView fills the rate edit from m_current.Rate and presets each port box, so reopening and confirming re-applies whatever the switch reported. It also trips the rate warning whenever the stored rate is out of range. I want to record what the dialog showed at open: the rate text once it is set, and each box's selectedItems() after setSelectedItems(preset). That needs two new members in the header, a QString and a QStringList per storm type. On confirm, if nothing differs, I just close() and return before validation.

I compare the displayed text rather than parsed numbers, so "05" against "5" still counts as an edit and goes through validation. That is acceptable. Port lists are compared only for types where m_chosen[type] is set, since only those are sent. The comparison is order-sensitive, but both sides come from selectedItems(), so it should be consistent. A test should check three things: an untouched confirm closes with no warning and no request, including when the stored rate is 0; changing one chosen box's ports leads to the normal path; and a change to an unchosen type's box alone still closes.